Several of the graph document lifecycle tests check details that have nothing to do with what the test is named for. Examples are that a sweep trace starts with no data after initialise, and that the slot after the inserted copies holds a CT trace. Other facts that belong together, such as the IDs handed out by the factory or where the two copies land in the channel array, are split across separate assertions. I want each test to check only the behaviour in its title and to report related values together, so that unrelated internal changes don't break the tests.

Today the initialise test checks, besides the save-table wiring and the current traces per channel, that `Array(CHANNEL_A)[4]->GetDataSize()` is zero. That is a statement about how a sweep trace is built, not about the document lifecycle. The copy test likewise checks that `Array(CHANNEL_A)[4]` has own type `TT_CTDET`. The point of that test is that the copies go after the originals of their type, at indices 2 and 3, and take the source's state. What sits after them is a fact about the fixture's setup. Both assertions tie the lifecycle tests to details that probably get, or should get, their own coverage elsewhere. I'll drop them.

The factory test checks `GetTraceID()` of the CT trace and the scope trace on two lines. The copy test checks `Array(CHANNEL_A)[2]` and `[3]` on two lines. These are single facts: "the two new traces got IDs 1 and 2" and "the unnamed then the named copy sit at 2 and 3". Comparing them as one `std::make_pair` means a failure prints both values at once, which makes a swapped order obvious. I prefer that to keeping separate lines or writing a custom matcher for two values.

One edge case is the pair's element types. `GetTraceID()` probably returns `short`, and pairs of different element types may not compare cleanly. Comparing against a pair built from plain integer literals could also draw narrowing or sign warnings. So I'll build the expected pair with `short{1}` and `short{2}`. The array pair compares `CQXTrace*` against the pointers returned from the copy calls. If those are derived pointer types, they may need the same explicit handling. Pairs print well enough in gtest failure output, so the messages stay readable.

The remaining assertions stay exactly as they are. These include the ID 17 for the unnamed copy, its copy, live, in-use and on flags, the `UPDATE_TRACE_ADD` hint, and the user names. The same tidying belongs in the neighbouring create, remove and FFT trace tests, which have the same pattern of incidental checks and split paired expectations. This is a test-only change and needs no production code change. The tests should still pin the behaviour their names promise, and nothing about fixture layout.